The dice animation during fights always plays at full length, and anyone replaying a book often, or testing one in the editor, has to sit through every roll. Players should be able to choose how the dice roll: animated as today, faster, or with no animation at all. The choice must be remembered between sessions in the settings file vorpek.ini. Older settings files must keep working unchanged. Whatever pace is picked, the fight itself must come out the same: the same draws, faces, strengths, sounds and final page.

Today the settings loader reads the six fixed fields, then an optional line with the password answers in clear, then an optional font size. A line is only accepted as a size if it parses as a number between FonteEditorMinima and FonteEditorMaxima. The writer emits the answers line when it has content or when the font differs from FonteEditorPadrao, and it emits the font line only when the font differs. The dice pace needs a ninth line after those two, so optional lines can no longer be written ad hoc.

My plan is to build the three trailing lines as one list: the answers joined by spaces, the font only if it differs from the default, and the pace's name only if it is not Animados. Empty entries at the end get trimmed, and whatever is left is written. The middle lines can be blank, which keeps every position fixed without writing default values. On load, the word is read through a name lookup. An absent line or an unknown word, including different casing such as "RAPIDOS", leaves Animados. The accented names are written through the Windows-1252 encoder.

The test should check the exact file tails, with blank answer and font lines when only the pace differs. It should check that a round trip gives back both the pace and the font. It should also check that old files, and files with unknown words, still load as Animados. Elsewhere the fight engine has to honour the pace by shortening or skipping waits only, never touching the draws, and the settings window probably needs a combo box for picking it.